When a hosting product registers no push message display, or the display does not take the chosen popup or bubble, the message is never shown. The user should still see the due push message in a window of the host's window service. A bubble should sit at the corner of the work area and close once its duration has passed.

Today InvokePushMessage chooses the due popup and bubble, commits their schedules and hands them to the registered display, and that is all. With no display, or one that declines, the chosen message goes nowhere, even though its schedule was committed. The page windows already keep one of each kind open through the host's ITAVWindowHost. Adding a push kind there is better than a separate window path, because it gets close-the-old-one-first for free and CloseAll once the kind is added to its list. The window opens as "Push" on the product's page "pushmsg". If the product has no such page, the open fails and is logged. A bubble is placed from the host's work area, stays hidden for its delay and runs its own timer.

Shutdown has to end an open bubble with the OK code before CloseAll, the same way its timer would. The interface comment needs to describe this fallback. A test should use a fake window host with a 1000x800 work area, and a null display. It should pin down the URLs opened for both messages, the popup's placement, and the bubble's corner placement, hide and timer. After shutdown it should check that the bubble got EndDialog 1 and that both windows were closed.